The firmware upgrade command still treats the radio link's port operations as integer status codes: settings read, port opens, writes, software reset and protocol-mode entry. The link layer is moving to typed outcomes, with callers deciding how failures are reported instead of the transport showing messages itself, so this code must follow. A command-line user whose port cannot be read or opened should get a clear message on the terminal and exit status 1, not a silent failure. Upgrade and recovery must otherwise behave exactly as they do now.

RunFirmware checks results by comparing integers. It treats GetPortSettings(saved) other than 1 as a failure and SoftwareReset(0) below zero as no answer. It returns 1 when OpenCommPort, for either the boot line or the saved line, returns anything but 1. It fails when EnterProtocolMode is below zero. The RingChannel write callback passes WritePort's return value straight through. Other callers are moving to typed outcomes. GetPortSettings yields a Result<LineSettings>, OpenCommPort and WritePort yield a Done, and SoftwareReset and EnterProtocolMode test true on success. The GUI no longer toggles SetOpenFailureBoxes around a reopen; it chooses what to show through a prompter. So the transport probably stops showing port failures itself, and this tool has to report them.

I give RunFirmware a prompter that writes to stderr and route the settings read and every port open through the shared failure-text helper. The helper shows the message and tells me whether to go on. I considered just testing ok() on each outcome, but then a failed open would exit with status 1 and print nothing. The saved settings are copied out of the result only after the check passes, so a failed read never leaves an unset LineSettings for the reopen after the boot code. The write lambda reduces its Done with ok(), because RingChannel wants a plain success flag; the benchmark and the form do the same. The SoftwareReset failure message and its skip under recover stay as they are.

A test should pin down four things. A failing settings read exits 1 before any reset is sent and prints a message. A failing boot-line open or a failing reopen exits 1 with text on stderr. Recover mode still skips the reset. A normal run still reopens the saved line and re-enters protocol mode before returning the upgrade status.